The scribe app re-reads every inbox source on a fixed timer, which means an FTP logon to every remote source each time, even when nothing changed. It should re-read only the source whose folder changed, and only when it changes. The rest of the list, the chosen job and its playback should stay as they are.

Today `LScribeSession::Refresh` replaces `m_jobs` with whatever `m_inbox.Refresh` returns, and the app calls it from a `QTimer`. That refresh walks every source: it handles cancels, expires done audio and lists jobs. So every tick costs a logon per FTP source. The app is moving to an inbox watcher that reports which sources changed. The session therefore needs a call that takes source names, asks the inbox to relist only those, and rebuilds its list around them. I declare `RefreshSources` for that. I pull the shared tail, which sets `m_jobs` and keeps or drops the current job, into a private `Relisted` so both paths behave the same.

The merge has to keep the other sources' jobs from the session's own `m_jobs`, not from the inbox's copy. That keeps claims this session made, and then a stable sort by `LScribeJob::Before` restores the order. Edge cases: if the current job was in a relisted source and is gone, playback stops as before. A name matching no source just drops that source's jobs. A test should check that unnamed sources are not asked and that their jobs stay in the list in order.